In the large-files page, a folder typed into the folder chooser with a trailing "/" (for example ".../Movies/") is not handled as that folder. The folder button should show the folder's own name ("Movies"), not a blank or wrong label. A scan should then list the large files found under it. Users often type or paste paths this way, so the page should accept them. The duplicates page's chooser should behave the same.

Today the large-files view names its root through its own page-local helper, PathText::name, in showRoot. I suspect it takes whatever follows the last "/", so a root ending in a slash gives an empty or misleading label on the folder button. The chooser itself accepts the typed text, so the model's root probably keeps the trailing slash. Every later use of that root, such as the button text, the tooltip and the scan, inherits the problem. The duplicates page reaches the same state through its own chooser.

I would rather not patch PathText. I want showRoot to use the shared display helpers, Fmt::shownName for the button and Fmt::shownPath for the tooltip, and then drop the path_text.h include. Both pages would then name folders the same way, and the trailing-slash handling would live in one place. The path-name helpers already ignore trailing slashes in lastComponent. A sibling test for PathNames::folder can cover "/", "/a.mov", a relative name, and a double trailing slash.

The tests should drive the real chooser. They type into the dialog's "fileNameEdit" line edit, accept it, and then check the button text. For the large-files page I also set a 1 MB threshold and scan a temporary home containing one file over that size under Movies. Exactly that file should come back, which shows the root resolves to the right folder and not only that the label looks right. The duplicates test should also check that model().root() equals the folder without the slash.